The only way to learn which fields a payload kind (wifi, vcard, mecard, event, tel, sms, mailto, geo, text) accepts today is to submit fields and read the error. Each kind's field list, with whether a field is required, optional or repeatable, is private to its own source. Callers such as help output or front-end checks need to ask the payload builder for a kind's accepted fields, and the answer must always match what validation enforces.

Every payload source keeps a constexpr array named Rules in an anonymous namespace. Its Build passes that array to fields.Check, and vcard and event also loop over it for control-character checks and, in event, for hashing. I want each payload class to expose the same array as a static member returning a span of FieldRule, and PayloadBuilder to switch on PayloadKind and forward to it, using TextRules for text. Returning the existing array rather than keeping a second copy means the list that is queried and the list that is enforced cannot drift apart. The member must also be named Rules, and inside a member function class scope is searched before the enclosing namespace, so an unqualified Rules in Build would no longer reach the array. That is why I rename every array to FieldRules and update each Check call and each loop over it. The headers need the new declarations and probably an include for span.

While in the mailto builder I also split the string concatenations (the comma before each address, "?subject=", and separator plus "body=") into separate appends onto link. The output must stay byte-for-byte the same. Tests should pin down that each kind's queried rules match what Check accepts or rejects. They should also check that mailto links are unchanged for several recipients, subject only, body only, and subject with body, where body must follow an ampersand.